The test where a store held by another process holds up the quit only for its bound is flaky on busy machines. It takes the lock once enough events are handed in, but the SDK's worker may not have stored any row yet. It should take the lock only once something is actually stored, so the test checks what it claims.

Right now the wait loop in this test spins until the store file exists and the installer log shows at least kEventsBeforeLock events handed in. Then it takes the StoreLock. But being handed in is not the same as being stored. On a loaded machine the SDK's worker can lag, so when the hundredth event is logged there may be no row in the store. A lock taken at that point leaves nothing stored, and whatever the test later asserts about stored rows breaks for reasons unrelated to the quit bound.

The fix is to add a third condition to the loop: StoredSeqs on the open db must return something non-empty. I wrap that in a small lambda that supplies the sessions set and rows count it needs. I keep the existing give_up deadline and the check that the run has not ended early, and I extend the failure message to mention storing. I also need to check that std::set is included and that db stays valid each time the lambda runs.